Working with option menus takes more than one header today. The menu itself lives in one place, while its entries, plain menu items and command menu items, come from separate headers that the option menu header pulls in. Yet the three types cannot be used apart: an item can open a submenu, and a menu is built from items. I want the option menu header to declare everything needed to build and fill a menu, so that CMenuItem, CCommandMenuItem and COptionMenu are found together and read as one unit. Existing code using these classes should keep compiling and behaving unchanged.

Right now the option menu header starts by including the menu item header and the command menu item header from the parent directory, then declares COptionMenu. So the entry types sit in files of their own even though a CMenuItem keeps a submenu as a SharedPointer<COptionMenu> and a COptionMenu is made of such entries. Anyone reading how a menu fits together has to jump between three headers for what is really one piece of the API.

My plan is to declare CMenuItem and CCommandMenuItem directly in this header, before COptionMenu, and rewrite the top comment to say the file covers the menu entries as well as the menu. The header then needs what those declarations use: cbitmap.h for the icon, cstring.h for UTF8String, events.h for VirtualKey, vstguifwd.h so that COptionMenu is forward declared before CMenuItem refers to it, and icommandmenuitemtarget.h for the command item's target. functional is already included, and the command item needs it for its callback types.

Because COptionMenu is still incomplete where CMenuItem is declared, some things cannot be inline. getSubmenu has to stay out of line, and the destructor must be declared here and defined in the source file, so that SharedPointer<COptionMenu> is destroyed where the type is complete. The simple accessors can stay inline. These include isEnabled, isChecked, isTitle and isSeparator over the flag bits kDisabled, kTitle, kChecked and kSeparator, plus getters for title, key code, modifiers, virtual key, icon and tag. The setters stay virtual so subclasses keep their hooks. The tag defaults to -1 and the virtual key to VirtualKey::None. The submenu constructor documents that the item takes its own reference on the submenu, so the caller keeps ownership of theirs.

CCommandMenuItem keeps its Desc struct with its default constructor and three further constructor shapes: full fields, title with a tag, and title with a target. Some of its UTF8String parameters default to nullptr, so I need to make sure UTF8String still accepts that as an empty string. The item also keeps its command category and name, its target, and the selected and validate callbacks. The callbacks take priority over the target: execute runs the selected callback if one is set and otherwise tells the target, and validate works the same way. I am not changing that logic here, only where it is declared.

Other code is affected. Every file that includes the old cmenuitem.h or ccommandmenuitem.h needs a look. Either those headers become thin forwards to this one, or their users switch to including the option menu header. The out-of-line definitions have to end up in the build and still see the complete COptionMenu. The companion UI attribute change, which drops the UIAttributeText helpers in favour of a static doubleToString, is separate work. Whatever still calls the removed helpers has to move to the new function.

For tests, I want a translation unit that includes only the option menu header and builds a CMenuItem, a CCommandMenuItem from each Desc shape, and a menu holding a submenu item. The tests should pin down that the flag setters and getters round-trip and that a fresh item has tag -1. They should check that the submenu's reference count goes up while the item holds it and drops when the item is destroyed. They should check that copying an item keeps its fields. They should also check that execute and validate call the set actions instead of the target, and fall back to the target when no actions are set.